In a grid cell, the menu keys that write a value for the user (today's date in a date column, the guilder amount in an amount column) should be undoable the same way typed text is. Ctrl+Z right afterwards should bring back the value that was there before, both in the cell and in the bound variable. Without that, a mistaken key press can only be fixed by retyping the old value by hand.

Typing into a cell already creates an undo step, and the earlier tests in this file (such as EuroAndGuilderKeysConvertAndReadBack) check that the menu keys convert and write the right value. What I am not confident of is that a value placed by a menu key goes through the same path as typing. If the popup writes the result straight into the cell or the binding, Ctrl+Z has nothing to take back. The fix that fits best is to have those writes enter the cell as a normal edit would, so the undo machinery already used for typing records them. A separate undo record just for menu actions would be a second mechanism to maintain. I still need to check which popup actions write into the cell and make sure each one goes through that path, not only the two I test.

The test needs a fixed "today", so I use a fake clock set to 15 March 2021. It runs two cases: a valDatumEE text column going from 01012020 to 15032021 with Key_D, and a valPosInt integer column going from 100 to 220 with Key_F. Each case clears the list, sets the validation, and binds a fresh variable through KoppelCelTekst or KoppelCelInteger. It then enters the editor and asserts the variable holds the new value. After Key_Z it expects the original value back. The fixture's Toets probably sends these keys with Ctrl, the same way the existing menu-key tests do. At the end the list is cleared so the bindings to the local variables do not outlive the test.